The GL test harness builds its own framebuffer request by hand instead of using the one the application's window asks for. The two can drift apart, so the tests might not exercise the pixel format the application really uses. The harness should request exactly what the application requests.

Right now glHarnessOpen zeroes a PlatformPixelFormat and fills it field by field: size 40, version 1, draw-to-window, OpenGL and double-buffer flags, 32 colour bits, 16-bit accumulation on every channel, 16 depth bits and 1 stencil bit. The layer test's programRequest repeats almost the same block. The window code already has windowPixelFormatRequest, which also sets layerType to PFD_MAIN_PLANE and which the harness copy leaves out. That shows the drift. I could keep the copies in sync by hand, but that just invites the next divergence. So I'll take windowPixelFormatRequest out of the window source's anonymous namespace (windowRelease stays inside), declare it in app/window.h, and call it with 32 from both the harness and the layer test.

I still need to check whether the shared builder sets size and version the way the harness did, and whether <cstring> is still needed in the harness. A test should confirm that the harness still opens a window, and that the request it passes matches windowPixelFormatRequest(32) field for field.